The bar code font set-up rebuilds the font cache every time it runs, even when every font is already in place and nothing was copied. The menu entry runs the set-up before each program start, so the needless rebuild slows down every launch by seconds.

Today InstallFonts compares each bundled font with what sits in the user font folder, leaves identical ones alone, and writes differing ones atomically. At the end, whenever a refresh callback is given, it calls it unconditionally. So a second run that changes nothing still triggers the cache rebuild, which costs seconds. Because the menu entry runs the set-up before every start, that cost lands on every launch. I'll track whether any WriteFileAtomically call succeeded and refresh only then. A successful write is the right signal, rather than, say, counting fonts that differed: a font that was refused isn't on disk, so there is nothing new to pick up. If any write is refused, the function still returns early with the failure and never reaches the refresh, so that path stays as it is.

The header comment should then say the cache is refreshed only if a font was written. In ReplacesOlderFontsAndLeavesOtherFilesAlone, the repeated Install with nothing to change now leaves refreshed_ at one call instead of two. That pins down that an unchanged folder skips the slow refresh while the earlier write still refreshed.